The document file code reads and writes hex text in several places, each with its own copy. The copies disagree: the text reader and the item reader accept upper- and lower-case digits, but the page set-up reader rejects upper-case ones. The "unknown key" message is also hard-wired as "is not part of a version-1 document", which will be wrong once files carry other versions. Hex text should parse the same way in every part of a file, and unknown keys should be reported with one shared wording.

Today the text JSON checker has its own hexDigit and fromHex. fromHex rejects an odd-length string, accepts 0–9, a–f and A–F, and returns std::nullopt on any other character. The block list reader calls it on each entry's "bytes" string and reports a problem if it fails. TextJsonChecker::object rejects any key outside the allowed list with the literal "is not part of a version-1 document". The item reader and the page set-up code each have their own hex routines. The page set-up fromHex accepts only lower-case digits, so the same bytes can read in one part of a file and fail in another. The message is copied in at least the picture key check as well.

I'm putting the hex encode and decode in one shared place and deleting every copy, this one included. Here the "bytes" field decodes through the shared bytesOfHex, and the unknown-key failure uses a shared constant from the document format header. I'm not fixing the page set-up copy on its own, because a fourth copy would just drift again. The item reader keeps its exact-length check and hands only the decoding to the shared function. The shared function probably returns the same byte vector that DataBlock names, but I need to confirm the types match before assigning.

Tests should cover an odd-length string, a non-hex character, mixed-case digits, and an empty string. Mixed case must now decode the same in every reader. An empty string should still give an empty block. The unknown-key message should be checked against the shared text rather than a copied literal. The item reader's version argument suggests the message wording may later depend on the version, so other callers still need a look.